The grid conjugate-gradient solver holds ten grid-sized arrays of doubles. Two of them, the right-hand side and the product vector, are only kept so they can be read back later. On large models this per-cell cost decides whether a run fits in memory, and the solver's share should come down. Heads, iteration counts and the reported residuals must stay exactly as they are now. That includes constant-head cells, cells with no links or head-dependent terms that keep their head, single-layer grids, and layered grids. The header comment should give the real per-cell cost.

Today `GridCg` allocates right, front, down, diag, invPivot, b, r, z, p and q. `down_` is only sized when the grid is layered. `assemble` takes the heads and builds the couplings, the diagonal and `b_` in one pass. A link lambda adds conductances to the diagonal, and for constant-head neighbours it pushes `cond * h` into b. A second pass then finds cells that end up with a non-positive diagonal, the held cells. It moves their couplings into the neighbours' b and resets those cells to diag 1 and b 0. `b_` is read only in `trueResidual`, and `q_` is only the output of the multiply.

My plan is to drop both arrays. I won't store b. I'll rebuild it when it is needed, in `trueResidual`, straight into r, which gets overwritten with b − A h anyway. That needs one walk over the links, so I'll factor that walk out. The new helper visits every link whose conductance is nonzero and whose two cells are both active, and passes it the face index. `assemble` uses it twice. The first pass sums the diagonal, and after that I subtract HCOF and decide `variable_`. In the second pass a coupling is written only when both cells are variable. Held cells and constant heads then need no special handling. The rule is simply that a variable cell next to a non-variable one adds `cond * h` to its b. That also removes the old clean-up pass, and `assemble` no longer needs `h`.

The multiply's output can share storage with z. In the loop, z is consumed by `updateAndMultiply` to form p, and z is next written by the following preconditioner sweep, after q has been used for alpha and the r update. `trueResidual` runs between iterations, when z holds nothing live, so it can use z as scratch for A h. Before I trust the aliasing I still need to check inside the `updateAndMultiply` kernel that each z value is read before the q slot at the same index is written. The stencil pulls p from neighbours, so the order within a sweep matters. I'll write the invariant down next to the aliasing.

`assemble` now accumulates into diag instead of zeroing it per cell, so `solve` has to clear `diag_` first, margins included. The couplings are cleared after `variable_` is known. Non-variable cells get diag 1 and zero couplings. With p set to zero there, A p is zero at those cells, and since their b is zero their residual comes out zero, as before. In the single-layer case `down` is null and `eq.cv` may now be empty. The link walk only reads `cv` and emits face 2 when `k < nlay - 1`, so neither is touched on a single-layer grid. The header's private declarations and the member list have to change with this, and so does the class comment, which should now say seven values per cell, eight with layers.

There is a cost. `trueResidual` now walks the links once more each time it runs. That happens only at the start and the end of a solve, so it is small next to the iterations.

A test should pin down results that match the current solver bit for bit, or at least to tight tolerance, across several cases. Those are a layered model with constant heads, a single-layer model, and a model with a held cell whose HCOF cancels its links. The test should compare heads, iteration count and the final `residual`. It should also check that rclose is judged the same way on the initial residual.